The installed tvx should find the form's window in its own module under PREFIX/lib/tvx, next to the WebRTC module. That module pulls in the GUI toolkit, so a `--cli` or `--version` run should not load it. If the module is missing, `--version` must honestly report the GUI as failed rather than loaded. The installed-layout end-to-end test should cover both cases.

The window now lives in a separate module. The GUI add-on's load hook checks whether the window module is available without opening it, and the toolkit loads only when the form is first shown. The install test already checks that the installed tvx opens its WebRTC module from PREFIX/lib/tvx and still shares without it. The form window needs the same coverage: installation must place tvx-gui.so in lib/tvx, and tvx must look for it there rather than in the build tree. I add a test, guarded by TVX_ADDON_GUI && TVX_ADDON_UPLOAD since otherwise there is no GUI add-on, or none that can load, to report. It runs the installed tvx with `--cli --version`, expects "  GUI: [OK] Loaded", then deletes the module and expects "  GUI: [FAIL] Failed to load".

The add-on's load also requires a display, so I set DISPLAY to ":97". No server needs to answer there, because `--cli` with `--version` never opens the window and so never tries the display. That lets the test pin down, at the same time, that merely loading the add-on does not touch the toolkit. I assert that the module file exists first, so a missing install rule fails plainly instead of being mistaken for the failure case. I also extend the header comment to describe the new check.